Every database test fixture repeats the same setup and teardown: create a temporary program folder, open it, and then remember to close the connection before the folder is deleted. This is easy to get wrong, and one fixture already closes it differently from the others. Setup and teardown should be one step each, with the connection always closed before the folder goes away.

Today each test class holds a std::unique_ptr to testsupport::ProgramFolder. In init() it calls make_unique and then open(). In cleanup() it calls gConnection.reset() before resetting the folder, except tst_BasicInfo, which calls CloseDatabase() instead. The connection must be dropped before the QTemporaryDir inside the folder is removed. Nothing enforces that order, so a fixture that forgets it leaves a connection pointing at a deleted directory.

I'll add a subclass of ProgramFolder whose constructor calls open() and whose destructor resets gConnection. I'm not putting this in ProgramFolder itself, because its non-opening use should probably stay as it is. Each fixture then holds the subclass in a std::optional: emplace() in init(), reset() in cleanup(). An optional fits the per-test lifetime without a heap allocation. The destructor body runs before the base's m_dir member is destroyed, so the connection closes before the folder goes.

I still need to check whether CloseDatabase() in tst_BasicInfo does more than reset gConnection. The existing tests passing unchanged is the main check.